The layout check now reports a false fault whenever the keyboard focus ring is visible on a window. The language suite walks the set-up window and tabs to show that ring on purpose. The ring overlaps the control it surrounds, so the check wrongly flags a button as running into it. The check should treat the focus ring as expected and flag only real overlaps between controls.

In layoutFaults, each button's geometry is compared against every direct child of the window that is visible to it. Any child that intersects the button and is either not a QAbstractButton or is a tezzle::ui::Button gets reported as "runs into". The language walk now tabs on the set-up window so the focus ring shows in the recorded looks. Qt's QFocusFrame is probably a direct child of the window, sized just beyond the focused control. It intersects that control, and it is not a button, so the check counts it as a clash.

The cleanest fix is to skip QFocusFrame by type, next to the existing QAbstractButton exemption, with a short note saying it surrounds a control by design. That needs the QFocusFrame include. I prefer this to matching by object name, which the frame may not have, and to skipping windows that hold focus, because both would hide real faults. A window walked without tabbing should still report the same faults as before. A test should confirm that the set-up window, after a Tab, gives no fault that names the ring.